Selecting variables expands every global in full before matching the entries. So one large array elsewhere in the firmware, such as a frame buffer of a million bytes, can use up the expansion budget. Variables the user actually named are then cut off, and the tool wrongly reports that an entry matches no variable. Expansion should skip whatever no entry can match. It should reach one named element of a huge array without walking the others. Listing should also report when an expansion was cut short, but it should not report the array limit it picked itself.

Today `flattenVariable` simply calls `flattenInto`, which walks the whole type tree of a global. Every array element and every member costs one value of the walk's budget and of the shared `ExpansionBudget`. The selection matches names only afterwards. Matching happens after expansion, so a `u8 frames[1<<20]` that no entry mentions still consumes the budget before a small `map` next to it is reached. `forEachLeaf` also passes no warnings at all. Listing therefore never learns that an expansion stopped after `kFlattenValueBudget` values.

I'll give `Walk` an optional `WantedPrefix` test. It takes a name prefix and says whether something under it could still be selected. Before descending into a named member, an array's elements, or a single element, the walk asks the test. If the answer is no, the name costs one value (or marks the walk exhausted when none are left) and is not expanded. Anonymous members carry no name part, so they are always entered. A global whose own name is unwanted is not expanded at all and costs nothing. In that case I reset `run->lastStopped` so a stale value from the previous global doesn't leak through. After every walk, `walkFrom` records `lastStopped` from `exhausted`, so the selection can tell "stopped early" apart from "really absent". This test is a plain predicate, not a pattern parser, which keeps the walker independent of the entry syntax. The selection builds it from `entryMaySelectWithin` and passes null when a pattern starts with `*`, since such a pattern could match anything.

Checking each element in a linear loop still visits a million indices. Instead, for arrays with a wanted test, I'll find elements digit by digit of their index text. At `name[`, try each digit, ask the test, and recurse into the next digit or close with `]`. A left-out digit string costs one value, so `map[2]` among millions is reached in a handful of steps. The search goes by digit count: all one-digit indices, then two-digit, and so on. Each count has a range [low, high) clipped to the dimension, and prefixes whose span lies outside that range are skipped. This keeps numeric, row-major order. Leading-zero forms like `05` never arise, because the low bound for two digits is 10. Multidimensional arrays repeat this per dimension and track the row-major position. The scan stops once position times inner size reaches `taken`, so `arrayLimit` still holds. To keep the arithmetic in range, the scan is used only when dims are given, none is zero, and the product stays below 10^18 without wrapping (`kScanDigits` is 18). Other arrays keep the linear loop, with the unwanted check per element.

The array-limit warning moves into its own helper and goes to a separate `arrayWarnings` pointer. `flattenInto` and `flattenVariable` point both pointers at `warnings`. `forEachLeaf` gains a warnings parameter but leaves `arrayWarnings` null. Listing then hears about budget cuts but not the limit it chose itself. The unwanted check for the array comes before the warning, so an array nobody wants raises no array-limit warning.

Callers have to change too. `forEachLeaf` and `flattenVariable` take the new trailing parameters, and the selection builds the wanted test. The selection should use `lastStopped` to word unmatched entries as possibly lying beyond a stop, instead of "matches no variable in the ELF file". The existing run-budget test needs new expectations for that.

Tests should pin down the cost. Take a struct with `frames[2^20]` and `map[4]` where only `g.map[2]` is wanted. Both `flattenVariable` and `forEachLeaf` should yield exactly that leaf at the right address, and spend 7 values from a run of 100: g, frames, map, three left-out elements, and the leaf. A second global `h` should not be expanded, and `lastStopped` should stay false. A selection test on the real firmware should confirm that pruning keeps every leaf a full expansion would have matched, including two-digit indices. Another check should confirm that listing reports the same stop warning as flattening, without the array-limit one.